Every "add" form (classes, courses, fees, grades, violations, user registration) carries its own copy of the same sequence. It runs the insert inside a try, tells the user about a duplicate and puts focus back on the first box, reports any database error, then confirms success and refreshes the list. The copies have started to drift. The add-user form should behave exactly like the others, so that a change to this flow is made once and applies to every form.

Today registerAccount checks the password boxes, then in a try block looks up the name with accounts::find. If the name is taken it focuses Text1 and warns. It then compares the two passwords, warning and focusing Text3 if they differ. Last it calls accounts::add, which can also report the name taken. A DbError goes to ui::reportDbError. On success it says 注册成功, clears the inputs and refreshes the user list. The class, course and fee forms wrap the same skeleton around entry::appendNew, and the grade forms around appendUnlessTaken. I'm moving the skeleton into ui::addRow, in rowactions, which runs an append callback. The callback returns Added, Duplicate or Refused. addRow then shows the duplicate message and sets focus, or reports the DbError, or shows the success message and refreshes. For table forms, appendUnlessDuplicate builds the callback. The account form can't use that, because its check goes through accounts rather than entry and has a step in the middle. So it passes its own lambda.

The order has to stay the same: a taken name must be reported before a password mismatch, and I'll note that in a comment. The mismatch is not a duplicate. It shows its own warning, moves focus to Text3, and returns Refused so addRow adds nothing more. Both the find hit and a false from add map to Duplicate, so they share one message and the Text1 focus. The success text and title differ from the table forms' default, so they are passed in through added. A test should check that the mismatch path never calls add, that a duplicate shows exactly one warning, and that clearInputs runs only on success.